Picking a base port for the ten table ports often fails on a busy machine, or it returns a range that is lost to a race before the tables bind. Today the base comes from the kernel's ephemeral range. There, client connections and their TIME-WAIT sockets keep taking and freeing ports, so finding ten free in a row is rare. Base selection should reliably find a run of ten free ports even under heavy connection churn, so that starting up with an automatically chosen table port stops failing intermittently.

FreeTableBase asks for a port by listening on port 0 and takes the one the kernel hands back. It skips anything above 65500, then tries to listen on base+1 through base+10, and it repeats this up to 200 times. Port 0 always lands inside the kernel's ephemeral range. That range is where outgoing client sockets get their local ports, and those ports linger in TIME-WAIT, so on a busy host a run of ten free ports there is unlikely and can disappear right after the probe.

I want bases drawn from below the ephemeral range first. I read the range's low end from /proc/sys/net/ipv4/ip_local_port_range. I accept the value only if both numbers parse and it is above 2000; otherwise I fall back to 32768, so a missing file or an odd value still gives a sane bound. Then I draw random bases with QRandomGenerator between 1024 and ephemeralLow-11, so base+10 stays below the ephemeral low. I try each with the same ten-listen check, up to 200 attempts. Random picks spread the search and avoid clashing with other processes that scan sequentially.

The existing port-0 loop stays as a fallback. I fold its check into a shared tenFree lambda, and the 65500 bound keeps base+10 within quint16. A test that starts the front end with table port 0 should now pass under load, and the front test probably passes 0 instead of pre-picking a port itself. A focused test could check that the chosen base plus ten ports are all bindable.